Updating a symbol's price history first wipes the stored rows and only afterwards restores them if the download stored nothing. A failure, a crash or a partial download in that window can lose or mangle the history. An update should either fully replace the history or leave it untouched.

Today Plotvane::Update reads every stored row into memory with readPriceRows. It then deletes them through RemoveData and downloads. When the result is not 1, it calls restorePriceRowsIfNone, which puts the kept rows back only if none are stored. That leaves a gap between the delete and the restore. storeDownload also commits even after a failure, so a download that breaks halfway leaves a partial history and nothing gets restored. The in-memory copy is fragile too: if the read fails, skipOnError swallows the error and an empty set is restored. I will instead delete the old rows inside the same transaction that stores the new ones. That transaction commits only when at least one row went in and nothing failed. So readPriceRows and restorePriceRowsIfNone go away, and a small removePriceRows takes their place.

removePriceRows returns the deleted count. RemoveData should use it as well, so the DELETE statement lives in one place. storeDownload gains a StoreMode so that callers that append keep the commit-always behaviour. Update passes Replace, and any other callers of Download probably need checking for the new signature. Tests should cover three cases. A download that fails or returns no rows must leave the old rows byte-for-byte intact. A successful one must leave only the new rows. Append mode must still keep the rows stored before a failure.